The listed-command item layout (sequence id, 256 reserved bytes, 34 argument words, 396 bytes in total) is declared separately in the library header, the simulated board and the tests. Any change to it has to be made in every copy. There should be one shared definition that all of them use.

Today the library header declares its own LmCommandItem with SeqId, a 256-byte Reserved block and Words[kMaxWords = 34], and static_asserts the size of 396 and the Words offset of 260. The simulated board has a near-identical ListedItem with lowercase field names. The list tests carry a third copy, Item. Nothing ties these together except matching asserts, so the copies can drift. I want the board driver header to own the layout as AxListedItem, with AX_LISTED_ITEM_WORDS as the word count.

Here I make LmCommandItem an alias of AxListedItem. That means including BoardDriver.h and dropping the local struct and its asserts; the asserts probably need to move next to the shared definition. A typedef keeps the existing SeqId and Words spelling for the library, while the sim and test code switch to SeqId and Words. QueueListed loses LmCommandItem::kMaxWords, so its bound check against the count moves to AX_LISTED_ITEM_WORDS. The tests should still confirm that the item is copied during the request and journalled, with the sequence id and words intact.